The unit test suite has grown with overlapping and expensive cases, and some small related checks sit in separate tests that each build their own recognizer object. It should be leaner and quicker to run, with related checks grouped, without losing what the tests guard.

The recognizer object has two neighbouring tests: MaxTemplateSizeNeedsReadiness and SizesVersionAndMode. Each makes its own CVelmora. The first checks that GetMaxTemplateSize fails and zeroes the size while g_recognizerReady is false. It then checks 1608 and 3 * 200 * 8 + 8 once the flag is set, and clears the flag at the end. The second reads the norm face size of 64 and the other sizes. Both are small queries on one object, so I fold the readiness checks into the start of SizesVersionAndMode and drop the separate test. A comment keeps the readiness requirement visible.

The ordering matters. The flag has to be reset to false before the norm-size checks run. Those checks expect success without readiness, so they still show that GetNormFaceSize does not depend on the flag. The broader trimming elsewhere, of slow or duplicated cases, is the same clean-up.